Opening the program with "/add=album" and a package only shows a message that the import needs the album list, and nothing is imported. The package given on the command line should be imported and opened straight away, with no such refusal.

Today, the startup test for a package passed on the command line expects a first CmdLineProc(false) call to return true. It then expects exactly one TfKnowMsg, an unlocked view (FLockView false) and ibAlbum still holding one record. That pins down the refusal as intended behaviour. The import refuses because the album list is not there, which probably suits an interactive import but not one started from the command line. There the user has already named what to add.

I want the command-line path to run the import directly, probably by letting it proceed or bringing up what it needs instead of stopping. The test's refusal block has to go, because it would contradict the new behaviour. The remaining cases still need to hold. When no album is chosen, the workspace stays as before and not locked. When albums are chosen, the package is imported and opened. The record counts and the offered album list should be checked in those paths.